Reading classes.txt reports an unreadable file through a side error string on the returned contents. Every caller has to remember to check that string, and forgetting it quietly yields an empty class list. The read should fail like the project's other fallible calls, so that an unreadable file can't be mistaken for one with no classes.

Right now read_classes_file returns a plain ClassesFileContents carrying exists, classes and an error QString. The error is filled in when the file exists but read_whole_file fails, and classes is then empty. Each caller except the document's reread, which copies the error into classes_error_, checks error.isEmpty() on its own: list_sources, load_folder, auto_label_folder and the annotator's open_folder. Nothing forces that check. The file already uses Result<> for write_classes_file, so I'll make the read return Result<ClassesFileContents>, return fail(read.error()) on a read failure, and drop the error field. A missing file is not a failure. It stays a success with exists false and no classes, and the header comment should say so.

Every caller changes. In reread I keep classes_error_ by taking read.error() and clearing classes on failure. This assumes error() is empty on success, which is probably true but needs a look. In open_folder the failure branch now comes before the exists check, since a failure carries no contents. The test should pin down that a missing file is a success with exists false, and that a readable file gives stripped names with blank lines dropped.